The scan-out window lists material lines oldest first, so a clerk has to look at the bottom of the grid to find what was just scanned. The newest line should be on top, and deleting a line should renumber only the lines above it. A second press of the issue-voucher button that follows the first almost at once, such as a double click, also writes the voucher before the clerk could read the preview. That press should not write.

Today the station shows its lines through a detail grid with 1-based data rows, and deleting a line renumbers the others. In this end-to-end window test I call deleteCurrentLine(2), read rows 1 through dataRowCount, and expect "1|QD-PC8-01" then "2|QM-001". The test then clicks 按钮_生成材料出库单 twice with nothing in between. The first click shows what would be written and the second writes. That means a double click goes straight through to a written voucher. I am moving the window to a line model in which row 0 is the newest line and lines keep their numbers from the bottom up. A delete then only shifts the lines above it down by one, which matches the single "hh-1 where hh>N" renumber the staging test now expects. It is a much simpler rewrite than a case-by-case UPDATE. For the second press I want the write to count only after a short confirm delay held on MaterialIssue, and not be refused or queued forever.

The test has to follow both changes. It deletes row 1 (second from the top), reads rows 0 up to rowCount, and expects "2|QD-PC8-01" above "1|QM-001". Before the second click it waits the confirm delay plus a small margin, so it pins down that a press after the delay does write. writeVoucher now says the success line last so that it ends up on top, with any counter warning below it. The prompt check on "材料出库生成完成" should therefore still hold. A separate test that an early second press does not write is probably worth adding.